When a puzzle file or folder name is not valid UTF-8, the game's load errors, folder listings and check-puzzles output pass the raw bytes straight into messages. What the game writes should always be UTF-8. Names should stay readable, with U+FFFD standing in for each bad byte, and on Windows they should be correct.

Today PuzzleError::Message, PuzzleListing::NoPuzzleFiles, FolderProblem and the check-puzzles output all build text with path.string(). On POSIX that is the name's raw bytes, so a name containing 0xFF ends up in a message that is not UTF-8. On Windows string() goes through the narrow code page rather than the wide name. There is already ValidUtf8, which replaces bad bytes with U+FFFD. I want a single helper, PathText, declared next to it, that decodes from the wide name on Windows and elsewhere applies ValidUtf8 to the bytes. Every message site should call it. Calling ValidUtf8 at each call site would leave the Windows case wrong and scatter the platform branch around.

The test for naming skipped entries should prove this. On non-Windows it creates a folder called "a\xFF.orp" and expects "a\xEF\xBF\xBD.orp is a folder" in the message. Windows cannot make such a name easily, so it keeps the plain "a.orp". The other entries (the fifo and the dangling symlink) stay as they are.